A CLAP host may send any finite double as a parameter value, including values far outside float's range such as 1e300 or -DBL_MAX. When the plug-in applies such a value, formats it as text, or parses it back from text, it first narrows it to float. That conversion raises the floating-point overflow flag, and in C++ the behaviour is undefined. The plug-in should hold any such value at the nearest end of the parameter's range on all three paths, with no overflow. Sanitizers do not catch this case, so it needs a test.

Right now `ClapJuceWrapper::toNormalised` starts with `(float) plain` and only then calls `convertTo0to1` and clamps the result to 0–1. The clamp comes too late. A host double above about 3.4e38 has no float, so that cast is undefined behaviour, and in practice it raises FE_OVERFLOW. Flushing value events and value_to_text probably both go through `toNormalised`, so both are affected. `paramsTextToValue` has the same problem in another place. It passes the text to the parameter's `getValueForText`, and for a continuous parameter that presumably reads the number as a float, so a string like "1e+300" overflows there too.

My fix is to clamp in double before any narrowing. In `toNormalised`, if the slot has a ranged parameter, I take its `getNormalisableRange()`, clamp `plain` to start…end as doubles, then cast, convert, and apply the existing 0–1 clamp. If the slot has no ranged parameter, I clamp to 0–1 in double and cast. I considered guarding the float cast against `std::numeric_limits<float>::max()`. That is weaker, because the value still has to be clamped to the range afterwards, and clamping to the range first covers both needs at once. For text-to-value on continuous parameters, I parse the number with `getDoubleValue()` myself. If it falls outside the range, I return the clamped double directly. Otherwise I keep the current path, so units and formatting for ordinary text stay the same. Discrete parameters (choices) look up names, not numbers, so I leave them alone.

Edge cases: negative huge values need to land on the range start, and values just past float's max, such as 3.5e38, must not overflow. The test values are finite, so NaN is not part of this work. For a choice, text like "1e+300" only has to convert without overflow. I should not assert the resulting value, because whatever JUCE does with an unmatched name is its own business.

The test needs a small helper that clears FE_OVERFLOW, runs a call, and checks the flag. I need it because GCC's sanitizers only check float-to-integer conversions. Each case starts the parameter away from the end it should be held at, sends the huge value through flush, and then checks four things: no overflow, the stored value equals the range end, value_to_text for the huge value gives the same text as for the held value, and text_to_value on the printed number converts without overflow. For continuous parameters it should also give back the held value. I'll cover Level, Feedback, Record, Mix Mode and Push Mode, using ±1e300, 3.5e38, -1e39 and ±DBL_MAX. This needs the cfenv, limits and sstream headers.

The other test changes going in alongside this are unrelated tidying. These are a null-safe memcpy in the read stream helper, an exact count of 13 parameters in the VST3 host test, and new VST3 component/controller fixtures.